The test helper struct that describes the 400-byte image header, which tests fill in and pass to header_bytes and image, has a name that reads as a specification or expectation. It is really just the set of header field values to encode. Tests therefore read as if they build a spec when they are setting raw field values. Give the struct a name that says what it holds, and use it in the helper declarations, the helper definitions and every test that builds headers. Test behaviour must not change, because this only makes the header tests easier to read.

Today the helper namespace vant::test has a struct called HeaderSpec with defaults: type "BOOT", product "9X15", revision 3, and so on. header_bytes takes one of these and writes each member at a fixed offset of a 400-byte buffer. It puts leading text at 0, big-endian words at 256, 260, 264, 276, 280 and 376, type at 268, product at 272, version at 284 in an 84-byte field, date at 368, byte380 at 380, up to 12 trailing bytes at 384, and validity at 396. image adds a body after that header. Every header test declares a HeaderSpec, sets a few members and calls header_bytes. The name suggests a description of what a header ought to be, but it is only a bag of raw values that are encoded unchanged. The parameter and local name "spec" carries the same misleading sense.

I am renaming the type to HeaderFields and the variables and parameters from spec to fields. I considered a typedef alias that would keep the old name, but that leaves two names for one thing, so I'll rename outright. The struct's members stay exactly as they are, so no test has to change its member accesses. The offsets and lengths in header_bytes stay exactly as they are too. Only identifiers change.

The rename has to be consistent across several places: the helper header's struct definition and the header_bytes and image declarations, the helper source's definitions, and the using-declarations in each test file. In this image-header test file that covers the revision loop, the big-endian decode test, the APPL validity cases, the product-order test, and the FillIn fixture's static fill, whose parameter type changes to const HeaderFields&. It also covers every FillIn case that builds a header. The package-version parameterised test and the firmware-files test also name the struct. The firmware-files test has a spec_of factory; I'll change its return type and local to the new names. I'll keep the function name spec_of for now to limit churn, though it is probably worth a rename later. InvalidApplIsNotRecordedAndHasNoBody declares a local of the struct type, which needs the new type name. I still need to search the whole project for any other HeaderSpec users, because any I miss will stop the build.

Edge cases are few because behaviour is unchanged. The one worth care is shadowing. A parameter or local named fields must not clash with anything else called fields in those scopes. Inside header_bytes the members are reached through the parameter, so fields.trailing, fields.validity and the others resolve the same way spec.* did. In VersionFillingTheWholeFieldIsRefused the same object is reused, first with an 84-character version and then with 83. That reuse must survive the rename, so both fill calls get the same renamed variable.

No new test is needed. The existing tests are what pin this down: they must still compile and pass with identical assertions. Those include decode_image_header returning 1 for APPL only when validity is 1, the FILE and SPKG version tokens, the field-length limits, and the refusal of a version that fills all 84 bytes. Because header_bytes keeps its offsets, any failure after the rename would point to a missed occurrence, not to a change in logic.

Once it builds, I'll run the full test target to confirm that nothing still refers to the old name and that every expectation holds as before.